When the Temperatures and Conditions window is closed and opened again, it still shows the city table and state selection from the previous session. That stale table looks current even though no state has been chosen yet. The window also never says which design-data file its defaults are read from and saved to, so a user cannot tell what file they are editing. Each time the window opens, it should start with no city table and no state selected. It should also show the full path of the design-data file, in the platform's native path form, and read and save that same file.

Today LSetup2 builds its own path to the design-data database with a local designData() helper. That helper joins appState().ProgramFolder with dbfile::designData(). ReadDefaults passes the result to loadDefaultTable, and trySave passes it to saveDefaultTable. onLoad does nothing except call openFrame. So whatever city rows were left in GridTemp, whatever m_cityTable held, and whichever row of lstState was current all carry over from the last time the window was open. Nothing on screen tells the user where the defaults live.

There are two needs: a clean starting state, and a visible path. The path should come from one place that the whole program agrees on. That is better than a private helper here that can drift from however other code finds the file. The design-data and table-store headers are probably moving out of engine/ and setup/defaults/ into settings/. I plan to drop designData() and use engine::designDataPath() for loading, saving and the displayed text. Then the label cannot name one file while the window reads or writes another. I need to confirm that designDataPath() resolves to the same ProgramFolder-based location the old helper used, so existing installs keep finding their data. After that, the platform/DatabaseFiles.h and platform/FilePaths.h includes are no longer needed here, and the DesignData, CityTables and UFactorReferenceLists includes move to their settings/ locations.

In onLoad, before openFrame, I clear m_cityTable, empty GridTemp through showReferenceRows with no rows, and set lstState's current row to -1. The state-list change has to happen under a QSignalBlocker. Otherwise clearing the selection would fire the state-changed handler, which could try to look up a city table for no state or undo the reset. The path text uses QDir::toNativeSeparators so Windows users see backslashes. The reset runs before openFrame so that any loading openFrame triggers starts from a known-empty grid, not one that is later wiped.

Other places also need changes. The m_ui struct in the header gains a QLabel for the path, and HK_CONTROL looks it up by the name lblDesignDataFile. So the control layout, probably lsetup2Controls() in the layout source, must define a label with that name. I still need to check that, or the lookup will fail at construction. The header's include of DefaultTableStore.h also moves to settings/.

A test should open the window, pick a state so GridTemp fills, close it, and reopen it. It should then check that GridTemp has no rows, lstState's current row is -1, and no state-change handling ran during the reset. It should check that the label reads "These defaults are kept in " followed by the native-separator form of engine::designDataPath(). It should also check that a read and a save act on the file at that same path.